Small grain-growth runs are slower than they should be. Every hot loop opens an OpenMP parallel region no matter the problem size: the Voronoi initial assignment, the Allen–Cahn step and its ghost-layer refresh, grain-id computation, and the eta summary. On tiny grids, or with only a few order parameters, waking the thread pool costs more than the arithmetic does, and many short steps add up. Small problems should run serially on the calling thread, and large ones should keep their parallel speed. Results must not change with problem size or thread count.

Right now each of these loops carries an unconditional `#pragma omp parallel for schedule(static)` or `#pragma omp parallel`. In `allen_cahn_step` the scratch vector is sized from `omp_get_max_threads()` before the region, so nothing inside it allocates or throws. The region then runs `num_threads(threads)` over rows. The periodic ghost refresh runs as a second region over the fields. `compute_grain_ids` is parallel over every cell, and `summarize_etas` is parallel over its precomputed tasks. On a small grid, or with few grains, each region's fork/join overhead dominates the work. A time loop pays that overhead again for every step.

I'll use OpenMP's `if` clause rather than writing a serial copy of each loop. With the clause false, the region runs with a team of one on the calling thread and the loop body stays the same, so every point is computed exactly as before. That is why results cannot depend on the cutoff, and I'll say so in a comment next to the threshold. I'll use one file-local threshold in an anonymous namespace, 32768 values, and measure work as cells times fields. The Voronoi pass uses grid size times number of centres, because its per-cell cost grows with the centre count.

`allen_cahn_step` needs more care because `threads` feeds both the scratch allocation and `num_threads`. I'll set `threads` to 1 when `count * n` is below the threshold. Then only one Scratch is built, and both the main region and the ghost refresh get `if (threads > 1)`. `omp_get_thread_num()` returns 0 in a team of one, so indexing `scratch` stays valid. For `summarize_etas` the natural test is `tasks > 1`, since a single task gains nothing from a team. I'll leave its task partitioning alone. If the partitioning already scales with size, that test is enough, but I should check how `first_task` is built.

Some edge cases. An empty field set or empty grid gives a product of zero, so those loops run serially. That is harmless because they barely iterate. I should confirm the products `grid.size() * centres.size()` and `count * n` cannot overflow `std::size_t` at realistic sizes. They are far from that. OMP_NUM_THREADS=1 already behaves like the serial path, so nothing new appears there.

The tests should pin down determinism across the threshold. Run the same small and large configurations with several thread counts, and check that `allen_cahn_step` output, `compute_grain_ids`, `summarize_etas` and the Voronoi assignment are bitwise identical to the forced single-thread result. I'd also add one case just below and one just above the cutoff, to exercise both paths through the scratch indexing in the Allen–Cahn step, including the periodic ghost refresh.